The window tests set controls in several different ways. Text boxes and selectors go through the fixture's "Name=value;…" settings string. Spin boxes and tick boxes are reached one at a time through typed control lookups. Every true/false data table is written out by hand, and reads at the far end of the pseudo-terminal are hand-rolled accumulate-and-wait loops. Together this makes the tests long and uneven, and it pulls widget headers into test files that only use them for those lookups.

I want one way to set any control and one way to declare a yes/no test table. Waiting for a given number of bytes from the far end should be a single call. The tests should keep checking exactly what they check today.

Right now the fixture's `apply` only handles combo boxes, through `setEditText`, and sets the "text" property on everything else. So whenever a test needs a spin box or a tick box, it falls back to `f.control<QSpinBox>(...)->setValue(...)` or `f.control<QCheckBox>(...)->setChecked(...)`. The result is mixed code, such as `f.apply(u"Text22=1"_s)` directly followed by a separate `setChecked` on `Check1`. This is also the only reason this file and its neighbours include `<QCheckBox>` and `<QSpinBox>`. On top of that, `#include "exchange/exchange_log_model.h"` sits above the file's header comment instead of among the project includes.

The cleanest fix is to teach `apply` the two widget kinds. A spin box takes `text.toInt()`, and a tick box is checked by "1" and cleared by anything else. I'll pull `setting.section(u'=', 1)` out once, since every branch uses it. I prefer this to adding `setValue`/`setChecked` helpers on the fixture: one settings string already reads like a configuration, and keeping everything in it lets a test state its whole setup on one line. Examples are `replyTimeout=100;autoPollInterval=20;autoPoll=1`, or `scanFrom=01;scanTo=01;scanTimeout=200;scanRetries=3` in the picture test. The QSpinBox and QCheckBox includes move into the fixture header, where the casts now live, and come out of the test files.

The yes/no data tables (`decorationPicture_data`, `vanishedDevice_data`, `settingsAcrossStarts_data`) all repeat the same three lines. A small inline `flagRows(column, yes, no)` in the fixture header replaces them. It always adds the true row first. That flips the row order for `settingsAcrossStarts`, which is harmless because the rows are independent. The end-to-end `session_data` uses an int `mode` of 0 or 1, and it fits the same shape if I turn it into a bool `ascii` and pass `ascii ? 1 : 0` to `f.mode`.

For the byte waits, `sent()` and two tests each loop on `readAvailable()` until a size is reached. The pseudo-terminal helper should own that as one call that gathers at least n bytes or gives up after the wait. It probably needs adding there, so I'll check. `sent()` then becomes `pty.collect(std::exchange(m_shown, 0))`. The auto-poll test collects 10 bytes, and the vanished-device test collects `frame.size()`. The latter used to compare the growing buffer to `frame` exactly, with retries. It now compares whatever arrives once at least that many bytes are in. If extra bytes arrive inside the wait, it fails as before, so the check stays as strict.

There are edge cases in ordering. In `settingsAcrossStarts`, the single string now sets `restoreSession` after the port fields rather than before. It also sets `replyTimeout` and `autoReconnect` before `f.mode(1)` rather than after. I need to confirm that ticking `restoreSession` doesn't itself trigger a save that would miss the earlier fields, and that switching mode doesn't reset those controls. Separately, `apply` on a tick box treats any text other than "1" as clear, so a typo quietly unticks. That is acceptable for tests. Controls that are neither combo, spin nor tick boxes still get "text", so `scanFrom=10` and the like behave as before.

There is nothing new to test as behaviour. What matters is that every converted test still passes unchanged in meaning. That covers auto-poll still seeing at least four ticks and the two timed-out frames, echo suppression, the stream run with `Check1`, and settings across starts in both rows. While I'm in these files I'll also rewrap the long comments to the wider line width used elsewhere, and sort `<QRadioButton>` into place.